When a label's file in the temporary folder disappears after that label was edited and then left, copying the label with Ctrl-drag refuses and tells the user the design is nowhere. The same happens to saving and switching. But the program still holds the label's latest design, so nothing is really lost. The copy, and saving and switching, should use what the program holds. They should refuse, naming the label, only when the design file has changed as well.

Today a label whose file went away is recovered from the design file only while the label still matches what that file holds. Once the user has edited the label and moved on, the temp file is treated as its only home. If that file is deleted by a folder cleaner, cut short, swapped or flipped, the label counts as nowhere. A Ctrl-drag copy from it then does not happen and a prompt names the label. That is needlessly strict, because after the edit the program has the label's latest design in memory and the file is only a copy. The other tests now being written say the same: the edit is shown, printed and saved byte for byte as if the files were in place, and nothing is said.

The copy test changes accordingly. After label 2 is edited and left for label 1, the label files are removed and label 2 is copied onto 4. Label 4 must then have content and show the quarter with the edit, its object count must be 3, and no prompt may appear. The old "says so" case still has to be covered. To reach it, I close without saving, reopen the file, and wait until no labels are kept. Then I locate label 2's bytes inside the saved design, flip one byte 40 into that block, write the design back and delete the label files. Now the design really is nowhere and the copy must refuse, naming label 2.

The header comment must say both paths. If the offset lookup fails, ASSERT_GT stops the test instead of corrupting the wrong block.